Account statistics over a large book on the embedded store are slow. For every account, the entries of the chosen voucher range are read one after another over a single connection, while the machine has idle cores. Reading beside the main connection should speed this up, and the figures must stay exactly what a single reader gives. A single account with many entries should not leave the extra reader waiting. Inside a transaction, and on a server backend, the results must stay correct and behave as today.

Today entrySumsInMemory first scans the vouchers. It records each voucher's part (0 or 1) in a sorted set of numeric keys, or in a map for non-numeric numbers, and notes the lowest and highest number. On the per-account path it then loops over accounts. For each one it runs a streamed scanRows on db over a05 between lo and hi and adds each row's amounts into a local EntrySums, which goes into sums when it is non-zero. Everything runs on one connection in one thread. The numbered set's find also keeps its galloping search position in a member, m_cursor, so find is not const and the set cannot be shared between two readers.

The plan is to open a second read-only connection to the same file and have a helper thread pull work from the same queue as the main thread. The other side needs an EmbeddedReader that opens the file with SQLITE_OPEN_READONLY and returns null when db is not an open embedded store, is in a transaction, or the file cannot be reopened. It also needs the sqlite scanning code split so that a raw connection can run translated SQL. A reader in another thread only sees committed data, so the null-in-transaction rule is essential. With a null reader, everything falls back to the single connection as before.

Splitting only by account would let one busy account hold a thread while the other one sits idle. So I also cut the voucher number range. While scanning vouchers I keep every 4096th number, starting with the first because the counter starts at 0. I sort these samples and take the entries at one, two and three quarters. I keep a cut only if it lies strictly between lowest and highest and is strictly above the previous cut. That gives up to four ascending bounds. Part i reads a0503 from its bound inclusive up to the next bound exclusive, and the last part reads up to hi inclusive, so the parts are disjoint and cover the range. The cuts are compared as byte strings, which probably matches SQLite's binary ordering of the same text. A task is an account and part pair, taken from an atomic counter. Each task adds into its own EntrySums slot, and after the join the slots are merged into sums in task order. Neither thread writes into the shared map while both are running. Because samples[size * quarter / 4] indexes directly, I need to make sure this path is only reached when at least one voucher was seen.

For the thread safety of partOf, the cursor moves out of the set and becomes a parameter. find becomes const, each worker keeps its own cursor, and the named map is only read. The final full-scan path further down gets a local cursor in the same way.

Failures must not leave a thread running. If the helper throws, it stores the exception and sets the counter to taskCount so the main thread stops taking tasks. If the main thread throws, it does the same, joins the helper and rethrows. Otherwise it joins and rethrows any helper failure. The helper calls reader->scan, which throws DbError. On the server backend the reader is null, so the cuts stay empty and parts is 1, and the work runs as one query per account as before.

A test should build a book with more vouchers than three sample strides, including some void ones and some numbered in a month other than their date. It should compare the statistics computed outside a transaction, where the two connections and the cuts apply, with those computed inside one, where there is a single connection and no cuts. It should also check one account's debit against a plain SQL join of a04 and a05.